A multi-page plot writes several printer jobs one after another into a single file, but `dump` and `preview` treat the whole file as one job. The listing runs everything together with offsets counted from the start of the file, and a preview cannot show the pages one at a time. A file of several jobs should be listed job by job, each with a clear heading. A preview should produce one picture per job. Both commands should accept `--job N` to pick out a single job, and refuse a number that isn't in the file with a clear message.

Today `cmd_dump` hands the whole `FileSource` to `job::dump_job`, and `cmd_preview` makes one pass with the reader to check `job::ending_problem` and then draws a single picture from the same whole source. Neither knows that a file can hold more than one job. For a multi-page plot, the dump is one long listing whose offsets count from the file's start. The preview probably ends up with one sheet, or with an ending problem at the first job boundary. Errors name only `o.args[0]`, so nothing says which job went wrong.

The cause is that the file is the unit of work when the job should be. I will split the file with `job::find_jobs` into spans of begin and end offsets, and wrap each span in a `job::RangeSource`. Then the existing dump and preview code runs unchanged on one job at a time. I prefer this over teaching `dump_job` or the preview renderer about job boundaries: it keeps both single-job, and the offsets inside each listing simply count from the job's start. I still need to check that `RangeSource` and `find_jobs` behave as I expect on a file holding just one job, so that the ordinary case is untouched.

To keep this tidy, I will move the body of `cmd_preview` into `preview_one`. It takes the source, the `Output`, the output name for the report line, and a `name` used in messages, such as "file job 2". A few small helpers go in the anonymous namespace:
- `jobs_of` returns all jobs, or the one `--job` names. Out of range, it throws with exit code 2 and the message "holds N job(s); there is no job K".
- `job_number` finds a span's position in the full list.
- `numbered` turns "sheet.png" into "sheet-2.png", and only uses a dot that comes after the last slash.
- `hex_offset` prints the byte bounds for the dump heading.

For dump, a file with more than one job gets a "== job i of n: bytes 0x.. to 0x.." line before each listing, with a note that the offsets below count from the job's start. Progress restarts per job. The listing is flushed and checked after each job. A problem names the job number only when there are several jobs, so single-job output and messages stay as they were.

Preview has several edge cases:
- When exactly one job is chosen, whether the file holds one job or `--job` picked one, it writes straight to `-o` as before. The message name gains " job N" only for a multi-job file.
- When several jobs are drawn, standard output cannot take several PNGs. So `-o -` is refused, pointing the user to `--job N`.
- I construct every numbered `Output` before drawing anything, so a bad target is reported before any file is written. Reserving the vector keeps the elements in place.
- The `names_png` check moves before any `Output` is built.
- The numbering uses k+1 over the selected jobs. That matches the job numbers, because several jobs are drawn only when `--job` is absent.

Elsewhere, `--job N` must be parsed into `o.job`, with 0 meaning "not given". It is refused unless it is a plain integer from 1 to 100000. The option lists and help text of both commands should mention it.

Tests should cover:
- `numbered` with and without an extension, and with a dot in a directory name.
- The out-of-range message and exit code, including the singular "1 job".
- The dump heading and relative offsets for a two-job file.
- Preview writing PNG-1.png and PNG-2.png.
- `--job 2` writing only the named file.
- The refusal of `-o -` for several jobs.
- A single-job file keeping today's output exactly.